When a resumed backup readies an unfinished set, the partial block at the end of the last data file is cut in its own step, apart from the commit of the last two data files. That step has its own failure message and its own cut offset. The trim should follow only from the backup state, so the set is readied in one consistent way.

Today `examine_unfinished_set` records `cut_at` along with `cut` when it finds a partial block. `prepare_unfinished_set` then reopens `finding.file` at that offset, commits it, and reports `kCannotCut` on failure. After that it loops over the last two data files, `state.file_number - 1` and `state.file_number`. For each it works out the bytes kept: `state.file_bytes` for the current file, and otherwise a figure taken from `state.digests.files`. So the kept size is known in two places. The offset from the examination and the size from the state could disagree, and the file would be handled twice.

I plan to let that loop do the cutting: each of the two files goes to its kept blocks, which drops any partial block at the end, and is then committed. That removes the separate cut step, `cut_at`, `kCannotCut`, and the `finding` parameter. The comment has to say which part of the work stays with the caller. `cut` and `block` remain in `resume_finding` for the report. A file that keeps nothing is probably truncated when the backup opens it, but I still need to check that. `backup_disk` has to stop passing `finding`. A test should resume a set that ends in a partial block, in either of the two files, and check the exact file lengths.